The admin tokens page only knows two kinds of token: admin, or everything else. The create form has a single "admin" checkbox. The list shows a role only for admin tokens, and has no column for which games a token may touch or when it was last used. The only revoke button kills every token under a name. I want an admin to be able to pick read, push or admin when creating a token, and optionally limit a read or push token to named games. The list should show each token's role, games and last use, and let one token be revoked on its own. Bad form input should be refused with a clear message.

Today tokens_body builds a create form with a name field and one admin checkbox. The table has name, source, role, status and created columns, and an empty header for the actions cell. The role cell is filled only when is_admin is set, so a plain token shows an empty role. The only action is "revoke all", which posts the token's name to /admin/tokens/revoke. The db layer now stores a role and an optional games list on each token, plus an id and a last-used time. So the page can say much more than it does.

For the form, I'm replacing the checkbox with a role select over read, push and admin, with push preselected so the default matches what a plain create gave before. I'm adding a free-text games input with an "every game" placeholder. The POST handler needs a single place to turn these raw fields into a db::Grant, so I'm adding posted_grant, which takes the role, the old admin checkbox value and the games text. I keep the checkbox as an input because an older form or a script may still send admin=1. With no role, the checkbox picks admin; without it the role is push. An empty role string counts as absent. If the box is set and the role says something other than admin, I refuse with "the admin box and role X disagree" rather than guessing which one was meant. An unknown role is refused with the quoted value.

Games are split on commas and whitespace, empty pieces are dropped, and the list is sorted and deduplicated, matching how the db reads lists back. An empty result means every game, so nullopt. An admin token limited to games makes no sense, so that is refused. Each name goes through api::check_name, and a bad one is reported as "game \"g/1\": [A-Za-z0-9._-], 1-64 chars". The role check comes before the games check, so a bad role wins.

In the table I'm adding games and last used columns. The role cell is always filled from role_name, which fixes the empty cell for push tokens. The games cell is escaped via db::games_column, joined with commas, or reads "every game". Last used is an age, or "never". Revocable rows get a per-token "revoke" form posting the id to /admin/tokens/revoke-id, placed before "revoke all". Non-revocable rows keep an empty actions cell.

Elsewhere, the handler for the create POST has to call posted_grant and pass the grant to create_token, and the revoke-id route needs wiring to revoke_token_id. Those I still need to check. The config side gains p4_role and p4_games for ticket logins, which is separate from this page.

The ListBody test needs three rows. The first is an admin with no games and never used, and it has the script-laden name, so escaping of the hidden value stays covered. The second is a revoked push token with a last-use time and an empty actions cell. The third is a read token on "g1" and "g<2", checking that the games cell is escaped. A new PostedGrant case table should cover:
- the default push
- the legacy checkbox, alone and agreeing with role admin
- messy games input coming out sorted and unique
- an empty role with games
- each refusal and its exact message